The map view slows down when a series keeps the same number of points but several positions change. Each changed point seems to make the whole line redraw. The map should refresh its series cheaply even when many points move in one update.

In syncMapSeries, when the point count is unchanged, I loop over every index and call series->replace(int(k), pts[k]) for each point that differs. Each of those single-point replaces rebuilds the whole line. So an update where many points move costs about one full rebuild per changed point. When the count differs, I already do one bulk replace(pts) and clear shownColours_ so every colour gets reapplied.

I'll drop the per-index path. I'll keep clearing shownColours_ only when the count differs, and then do one bulk replace whenever series->points() != pts. That gives at most one rebuild per series per sync, and none if nothing changed. Comparing the whole point list costs little next to a rebuild. The colour loop after it stays as it is and still reconfigures only points whose colour changed. A test should check that an unchanged list triggers no replace, that a same-size update with several moved points ends up with the right points, and that colours survive a same-size update but are reapplied after a size change.